The performance workspace hosts many child views: workbench, board, woven canvas, rhythm editor, classic view, design view, whole-sound strip, both mixers and the panel actions. Each of them can edit the patch, but nothing checks that every child routes its edits through the workspace owner and sees the result echoed back. Each child's edit should reach the owner exactly once, become the workspace's current patch, and show up in the whole-sound strip. Otherwise a child could silently drop or bypass edits.

The workspace exposes a callback on each child: onPatchEdit for the workbench and board, onPatchChange for the woven canvas, onPatch for the design launchpad, and onChange for the rest. A PublishingOwner wraps the workspace and counts edits. There is already a test that mute, remove and lock go through the owner. Nothing shows that every child's callback is actually wired, or that it is wired to the owner and not to a local shortcut. If one is left empty, or writes the patch directly, the owner never hears of the edit and other views can drift out of sync. I want to close that gap for every child at once, not just for a few.

I will collect the ten callbacks into one table of name and std::function, so a new child is a one-line addition and failure messages name the child that broke. The callback types differ in name but all take a const dsp::Patch&, so one std::function alias fits them all. That means including functional. For each entry I first assert the callback is set, with ASSERT so an empty function is never called. Then I copy the current patch, write a gain unique to that step (0.05 plus 0.01 per step), and call the callback.

The checks are that the owner's edit count goes up by exactly one per child, so nothing is counted twice or missed, and that both w->Patch() and wholeSoundStrip.PatchCopy() now carry that gain. The distinct gains mean a stale value left over from the previous child cannot pass by accident. If any child fails, I will probably need to wire its callback to the owner path in the workspace itself, which still needs a look.